The helpers in the vorelix::common time-text code use compressed one-line brace blocks. These do not match the project's formatting style and would be rewritten whenever a formatter runs. The file should be brought into line with the standard layout, with no change in behaviour.

The anonymous namespace declares Hms with its three int fields on one line. In elapsed_text, the two borrow steps are each written as an if with both statements in a single braced line. Those are the seconds borrow, which adds 60 to s and takes one from m, and the minutes borrow, which adds 60 to m and takes one from h. The hour wrap, which adds 24 when h is negative, is already a plain single-statement if without braces. The logic is correct. Only the layout is out of step with what the formatter produces, so running it produces noise diffs.

I am expanding the struct body and the two braced blocks to one statement per line and leaving the unbraced hour wrap as it is. The order of the borrows stays the same, so a cross-midnight interval still ends with the +24 adjustment and still reaches duration_text. I am not restructuring anything, such as folding the borrows into a seconds-of-day subtraction, because that would change code for no behavioural gain. Existing tests of elapsed_text should pass unchanged.